The test harness that launches the program in a throwaway installation does not give it a home of its own. As root it runs the program as nobody with HOME set to /tmp; otherwise the tester's own home is inherited. Now that the program keeps the records in a per-user copy when it cannot write beside itself, test runs can touch the tester's real data or share state through /tmp. Each run needs its own private home, and tests need to know where the user's copy lands.

Today `Installation::prepare` builds a list of environment settings: offscreen platform, locale, the driver script and log, and a PATH that puts the fake tools first. For the ordinary-user case under root, it wraps the program in `runuser -u nobody -- env HOME=/tmp`. The settings list itself never sets HOME, so when the program runs directly, it inherits whatever HOME the tester has. Anything the program writes under its data directory then lands in the tester's real `~/.local/share`, or in /tmp, which every run shares. Tests of the fallback copy could not be isolated or inspected.

I'll create a `home` directory inside `m_files`, the per-run temporary directory that already holds the script and log, and put both HOME and XDG_DATA_HOME into the common settings so that both launch paths use them. That way the hard-coded `HOME=/tmp` on the runuser path can go. When we are root, the program may run as nobody, so the new home has to belong to 65534:65534, or the program cannot create `.local/share/...` inside it. Chowning only the top directory is enough for the program, because it creates the rest as nobody. A test that pre-populates the copy as root must chown the tree it creates itself. Setting XDG_DATA_HOME explicitly keeps the path fixed even if the tester's environment has its own value.

A `userDatabase()` accessor returns the expected path of the copy under that home, so tests don't hardcode it. The read-only test should move to that copy. It should pin down that the program refuses a read-only user copy and leaves both the copy and the installed database byte-for-byte unchanged.